The serve command keeps a client session open for as long as the client holds the connection, even if it never sends anything. A forgotten or stalled client then occupies the server indefinitely. The server should close quiet sessions after a while. Users should be able to set that time, or turn it off, with `--idle-timeout SECONDS`.

The options table holds one row per flag, each with a parser lambda that fills CliOptions. For serve it has only `listen`, and the server-side idle timeout that ScpiServer::Run now takes, defaulting to DefaultIdleTimeout, has no CLI option yet. I am adding an `idle-timeout` row in the Connection group that parses with Number(v, 0, 86400) and rejects anything outside that range with "seconds, from 0 to 86400". It keeps the value in an optional, so when the flag is omitted the server's own default still applies. Zero means the session never times out.

The help text shows the default through a formatter lambda that reads ScpiServer::DefaultIdleTimeout. I am not hard-coding 300, because that constant is the single source. This row needs the tcp_server header. The serve command still has to pass the optional on to Run. Tests should check that -1 is rejected with the range message and that `--idle-timeout 60` is accepted.